The test checking that non-finite input stops poisoning the output once it ends only covers one drive setting, whatever setBusySettings leaves it at. Drive decides where NaN and infinity go. With drive, the saturating stage probably clamps them to a finite value before the tone filter. Without drive, they reach the filter, and only the engine's recovery clears them. That second path is the risky one, and today nothing pins it down for each kind of bad input. I want the same guarantees checked at no drive, moderate drive and full drive.

Today the test builds one pair of processors for each bad-input case, one fed the bad samples and one fed silence in their place. It runs both through processInBlocks and then checks three things. The output is finite from `recovered` onward. It matches the silenced reference to within 1e-4 from there. It is bit-identical before `badStart`. Drive is never set, so the test only checks the path at whatever drive setBusySettings leaves it at. If that drive is above zero, the shaper probably turns NaN and infinity into plus or minus one before the tone filter ever sees them. The hard route, where a NaN gets into the filter state and the engine has to detect it and reset, then goes unchecked. A regression in that recovery would slip through.

The fix is to loop over drive values inside the case loop: 0.0, 0.3 and 1.0. Zero sends the bad values straight into the filter. The middle value shapes the signal without driving it hard. The top end saturates fully. Both processors get the same drive through setPlain after setBusySettings and before prepareToPlay, so they match apart from the bad samples. I could add separate tests for each drive, but the checks are the same. A nested loop keeps a single copy of the assertions, and it also covers how drive interacts with each bad-input kind. The SCOPED_TRACE label moves into the inner loop and adds the drive, so a failure names both the case and the drive.

On edge cases, the single-infinity case still writes one sample, and the others still write badLength samples. The both-channels flag still decides whether one or two channels get poisoned. The check that nothing differs before badStart matters more now. With drive on, the shaper could in principle add state that makes the two runs differ early, and exact equality would catch that. The 1e-4 tolerance after `recovered` stays the same for every drive. If full drive raised the output level and that bound failed, I would rather look at why than loosen it. A short comment above the loop should say why drive matters: with drive the shaper maps the bad values to plus or minus one, and without it they reach the filter.

Nothing else in this file needs to change. The helpers (sine, setPlain, processInBlocks, allFinite) are already in use here. I should confirm the drive parameter ID really is "drive" and that setPlain accepts 0.3 and 1.0 as plain values. What the test pins down is this: for each drive and each bad-input kind, the output is finite after `recovered`, matches the silenced reference within tolerance, and is identical before the bad samples.